The job list needs a persistent journal file, and today there is nowhere defined to keep it. It should follow the same rules as the settings. In a portable copy with a writable program folder, it sits beside the executable. In an installed copy, it goes under the XDG state base directory, $XDG_STATE_HOME/velmora, falling back to ~/.local/state/velmora when that variable is unset or relative. Working out the path should not create that folder by itself. This matters so queued jobs survive a restart without cluttering the config folder.

Right now CurrentAppLocations gathers the executable folder, $XDG_CONFIG_HOME and the home folder. The TGlobalObject constructor then picks the folder for the settings file and the format file. When the copy is not portable, or the program folder is not writable, settings go to $XDG_CONFIG_HOME/velmora, or to Home/.config/velmora if that value does not start with '/'. In that case the constructor also creates the settings folder. A journal for the job list is state, not configuration, so under the base directory rules it belongs in $XDG_STATE_HOME. Nothing reads that variable yet.

I'll add a StateHome field to TAppLocations and fill it from the environment. I'll also add a journalFolder next to settingsFolder that defaults to the executable folder. The config and state choices share the same logic: an absolute value wins, otherwise Home plus a fallback, with "velmora" appended. So I'll factor that into a small lambda instead of copying the ternary. The journal path is stored in FJournalFile, exposed through JournalFile(), and named by a JournalFileName constant. I deliberately do not call create_directories for the state folder. Paths alone should leave the disk untouched, and the window makes that folder when it takes the journal. That caller still needs wiring.

The tests should pin down several things. An install uses home/.local/state/velmora. A portable copy puts the journal in bin beside the settings. An absolute StateHome is used as given, while an empty or relative StateHome falls back. The state folder must not exist after construction. The environment test should set XDG_STATE_HOME, save and restore it, and check the value. The GUI test fixture also needs its StateHome set so it doesn't leak into the real home.